On short or sideways screens, content that does not fit can only be moved by dragging it. A front end cannot pass a mouse wheel or touchpad scroll to the application. The hardware keys have no arrow or page scrolling. A screen reader has no way to activate an element, which matters most when that element is scrolled out of sight. Tab can also move to a field or button that then stays off screen.

Hosts should be able to scroll by the wheel and by the keys Up, Down, PageUp and PageDown, and to activate an accessibility element, which scrolls it into sight first. Whatever Tab reaches should be brought into sight.

Today the key enum has only Tab, ShiftTab, Enter, Space, Escape and Backspace. UIHostFeatures declares touches, keys, text input, screen changes, life cycle and safe areas, and nothing else. The session cannot be told about a wheel or a screen reader, so a host can scroll only through drag touches. A screen reader that names a control somewhere in the tree cannot press it, especially when it lies outside the visible content.

I plan two new session calls, each behind its own feature flag so the declared list stays true. The call require() makes an undeclared call fail loudly. scrollWheel takes a point and a distance. It finds the enclosing scroll view of whatever hitTest returns there, so the view under the pointer scrolls rather than some global one. It returns false when nothing scrolled, which lets a host pass the event on.

activateAccessibilityElement takes the path of sibling indices through the accessibility tree. It refuses anything that is not a UIControl, is not interactive, or is hidden. It then scrolls the control into sight. If something still covers it, it returns false rather than tapping the wrong thing. Otherwise it sends a real Began and Ended touch at the control's center, so the normal touch path runs instead of firing actions directly.

The new keys Up, Down, PageUp and PageDown scroll the window's content scroll view. A line is a shared constant of 40 points, which the wheel's step uses as well. A page is the visible height less one line, so the reader keeps their place, and it is never less than one line.

The Tab comment should now promise that focus is scrolled into sight. The headless front end needs the new key names and error message. Its tap command should scroll the target into sight first, as a UI test runner does.

Tests should cover short and sideways postures with safe areas and a keyboard. They should pin down three things: an edited field stays wholly in sight and uncovered, the result and Clear can be reached by scrolling without overlapping the fields, and drag, wheel and keys all move the content.